The About window never says under which licence Tessaline is distributed, and the tessaline-convert tool cannot report its version the way the main program does. The About window should name the licence, and `tessaline-convert --version` should print the same version line.

This header holds the strings the windows show: caption, version text, maker name, author credit and site. It also holds kVersionLine, the text that `tessaline --version` prints before a line break. The converter's CLI11 parser has no version flag. It should not depend on a header full of window strings just to read one line. So I plan to move kVersionLine into tessaline_version.h, which both command lines can include. The converter then passes it to set_version_flag for `--version`, and the two programs cannot drift apart. The text itself should not change.

For the licence, I add kLicenceName next to the author credit. AboutWindow gets a bold "Licence:" caption and a plain label as a fourth row. The rows above sit at 155 and 187, so the new row goes at 219. The licence label opens nothing, unlike the site and feedback links. The About tests should pin down the new labels' positions and texts and check that clicking the licence opens nothing. The command-line test should compare against kVersionLine plus '\n' rather than a literal.